The test build's update tests sign their installers with a key of their own and serve them from a server whose certificate authority they created. The program trusts only its built-in update key, so those tests cannot complete a download. Only the test build should accept the test key and authorities. Release builds must keep trusting just the built-in key.

In main, the TFormMain is built, and then FormCreate(commandLine) runs inside the try. The update page's constructor already calls SetTrust(UpdateSource::BuiltInKey(), {}), so every build trusts only the built-in key with no extra authorities. I want the override in main, right after the form exists and before FormCreate. FormCreate can probably reach ReadStoreAtStart, which calls CheckAtStartUp, so the trust has to be in place before any check or download begins. The forwarding instance builds the form too, and setting trust there should do no harm.

I could also branch inside TPanelUpdate, but then the panel would have to know about test builds. Keeping it in main behind the HORALUX_TRUST_TEST_UPDATES compile-time guard leaves release binaries with no call that sets the test key. main needs the PanelUpdate.h and UpdateSource.h includes. A test should check two things. First, the test build accepts an installer signed with TestKey() and served under TestAuthorities(). Second, a build without the define still uses only the built-in key.